The plain reference pass that the fast processing is checked against still hands kill lines to the production kill parser. That parser is being reworked to find all aeroplane names in one walk, so the comparison would no longer test it against anything independent. The reference needs its own straightforward kill parsing, with one plain search per name. Its log builder must also keep compiling now that the sorted report lines are no longer plain strings.

Right now `literalProcessLog` marks a "Kill of" line as event 4, adds it to `killLines`, and then calls `parseKill(state, i)`. Every other parser in this reference pass has a literal version here (`literalParseLeft`, `literalParseTarget`), but kills use the shared one. Once `parseKill` uses the one-walk name search, a bug there would show up on both sides of the comparison and go unnoticed. So I want a local kill parser written the plain way, and the reference pass should call it instead.

It searches rows 1 to 22 in turn with `InStr`, at most twice per row. The first search starts at "awarded to", and only when that phrase is present; a hit gives the victor, with plane1, side1, and pilot1 taken by `Mid(text, a + 11, v - a - 13)`. The second starts from position 1, and a hit before `a` gives the victim, with plane2, side2, and pilot2 taken by `Mid(text, 27, q - 29)`. It clears plane1 and plane2 first, leaves the pilots and sides alone, and stops once both planes are set. Without "awarded to", `a` is 0, so neither test passes and nothing is filled in. That matches the existing test that a line without "awarded to" yields no victor and no victim and keeps the old names. Names too short for those positions fall to `Mid`, which probably handles them the same way as the production code.

Separately, `log` appends `line + CRLF`. The sorted lines now come out as views, judging by `categoryLog` iterating them as `std::string_view`, so this needs an explicit `std::string(line)`. The new randomized `PlaneNameSearch` test pins the search to `InStr`, and the pass comparison should then catch any disagreement in full kill parsing.